The FTP upload window can only send a gallery in plain FTP. There is no way to choose encryption, and no way to decide whether to trust a server whose certificate this system does not know. Users should be able to pick encryption off, when offered, or always. An unknown certificate should be shown once with its SHA-256 fingerprint for confirmation, and then remembered in the settings. Also, making the gallery again while an upload is still sending the output folder empties that folder, so generating has to be refused until the upload has finished.

Today the upload form has fields for host, user, password, port and server directory, and builds a TFtpLogin from just the host, port, user, password and a 10000 timeout. The runner's TListener has two callbacks: one for log lines and one for messages. The form has no setting for encryption, and there is no path for the client to ask the user anything while the job runs. Nothing tells the gallery generator that the output folder is being sent, so a new generation can clear it mid-upload.

On the form, I'll put a combo box next to the port, with the three choices Off, When offered and Always, stored as int(TFtpTls) item data. I'll set it from Login.Tls in the constructor and from read.Tls in Open, and keep Login.Tls updated on currentIndexChanged. TFtpLogin then receives Login.Tls and Login.Certificate as well. The labels go through language.Pick like the rest of the German/English text. The account default is probably Try, because the test expects "Wenn angeboten" on first open.

The trust question is the tricky part. The upload runs inside QtConcurrent::run, so the new third listener callback fires on a worker thread, and the plain Prompter must not be called from there. The project has a TCrossThreadPrompter, so I'll build one from Prompter and the form and make the callback return JobPrompter->Confirm(...). That blocks the worker until the GUI thread answers. I'll put the question text in its own TrustQuestion(host, fingerprint) method. It asks the user to trust the certificate only if the fingerprint matches the one the server's operator gives. Stop() calls Job.waitForFinished while a question may be pending, and how the cross-thread prompter behaves in that case still needs a look.

Remembering the answer belongs on the GUI thread, in the watcher's finished handler. If Runner->AcceptedCertificate() is not empty, I copy it into Login.Certificate and write the account back with Login.Write to SettingsFile, using the kit's Gallery.ini. A write failure goes to Prompter.Error, because it would otherwise be lost silently. The next upload then passes the stored fingerprint and should not ask again.

For the folder conflict, a lock file is the simplest signal both the window and the command line can share. TFtpUpload::LockPath(OutputDir) gives its location. The form creates a QLockFile there and takes it with tryLock(0) before starting the job. It drops the lock in the finished handler and again in Stop(), so a cancelled upload does not leave the folder blocked. The CLI gallery command tries the same lock and refuses with a clear message, and the CLI upload takes it the same way. The CLI also gains --tls off|try|require and --trust SHA256 so scripts can pin a fingerprint. The existing upload tests need a trust callback and the longer TFtpLogin.

Tests should check several things. The combo starts at "Wenn angeboten". Choosing "Immer" and uploading twice against a TLS test server produces exactly one Confirm whose text contains the fingerprint. The stored account afterwards holds that fingerprint and Tls Require, and the file arrives on the server. A second test should start a slow upload from inside the HTML form and check that generating is refused while the upload runs.